The outbox counter in the send window flickers while the operator sends pages directly. Each queued page briefly shows up in the outbox and then disappears. The count should show only pages that are waiting for a later retry, so operators are not misled about what is pending.

Right now enqueueSend calls updateOutboxCount every time it accepts an order. updateOutboxCount reads outbox_->Unfinished() and puts that number in pnlOutbox. An operator's own pages sit in the outbox only while they are being sent. So during a normal send run the count goes up as each order is queued and then drops back, even though none of those pages is actually waiting. I will drop the call from enqueueSend. I will also guard updateOutboxCount itself so it returns early when there is no retryPage_ and either a job_ is running or queue_ is not empty. Guarding only the call site would not be enough, because other callers probably refresh the count in the middle of a run too.

The edge cases are the boundaries. When a retry is in progress the count must still update. Once job_ is null and queue_ is empty, the next call has to show the real number. sendsEnded goes through scheduleOutbox(0), so I still need to check that this path refreshes the count after a run. A test should queue several direct pages and assert that the panel value stays the same during the run and is correct once the run has finished.